Writing an album's cover picture and its titles file is copied across several ripper dialogs: the artwork dialog, the edit menu and the add-track dialog. Each keeps its own JPEG quality constant and its own error report. The artwork dialog also writes "title.dat" by hand instead of through the shared titles writer that per-track edits already use. I want one place in the ripper that writes these album files, so that format, quality and failure messages cannot drift apart between dialogs. Users should see no change except consistent behaviour.

Today `Tartwork::writeCover` converts the chosen picture to RGB888, encodes it at a local `kJpegDefaultQuality` of 75, writes "title.jpg" atomically, and reports a filing error on failure. `Teditmenu::savecover` does the same almost line for line, and `TAddTrack::makeNewAlbum` encodes and writes the generated cover by hand. `Tartwork::writeTitles` builds a byte array of `trimmed()` UTF-8 lines, each ending in a newline, and writes it straight to "title.dat". Meanwhile the shared track-files module already has `writetitles`, which `settitleline` uses. So two different paths in the ripper can produce the titles file.

I'll widen that module into an album-files module. It gains a quiet `writecover` that returns success, for `TAddTrack`, which has its own error text. It also gains a `savecover` that reports failure with the same "Error creating image file:" message, for the two dialogs. The quality constant moves there with a comment on where 75 comes from. `Tartwork::writeTitles` then collects a `QStringList` and hands it to `writetitles`, with a bool in place of a by-hand write. I'm choosing `library::trimcontrols` over `trimmed()`, probably so that a stray control character in a title cannot split or corrupt a line. I still need to check what `trimcontrols` strips and how `writetitles` encodes and joins lines.

`saveAlbum` keeps returning true even when the cover write fails, as it did before. The error is shown inside `savecover`, so I discard the result explicitly. The `id3titles` bookkeeping and the clamp of `count` to `tracks.size()` stay as they are. The JPEG codec header include goes from the dialogs and the platform files header include from the artwork dialog; the `trackfiles.h` include becomes `albumfiles.h`, and the artwork dialog gains an `albumfiles.h` include. A test should check that saving from the artwork dialog yields a decodable "title.jpg" and a "title.dat" that reads back line for line. It should also check that a title containing a control character still gives one line per track.